Converting a file gives no sign of where the time goes. When a conversion is slow, nobody can tell which stage holds it up: demuxing, filtering, video encoding, audio, or muxing. Users running benchmarks want `--stats` (or `TEVARRO_STATS=1`) to print, after each file, each stage's busy time, its waits for work and for room, and how many items it handled.

Today EncodeJob::RunPipeline builds the demux, filter, video and audio stages, runs each one on its own thread, and joins them. Nothing measures what each thread spends its time on. The threads are coupled through queues and a gate, so a slow encoder looks like idle upstream stages. Only per-stage accounting of busy time against time blocked on input or output can show the real bottleneck. I want one shared collector for the whole job. It is created only when StageStatsOn() reports the feature as enabled, so normal runs pay nothing beyond a null pointer. I hand it to every stage and to the muxer, start it before the threads launch, and report after all joins.

The muxer belongs to the job and probably outlives this call, so I detach it with SetStats(nullptr) before the collector is destroyed. Otherwise it would keep a dangling pointer. The report goes to stderr with fwrite and a flush, so it never mixes into stdout and appears straight away even on a failed run. The command-line tool sets the flag. The stats header and the per-stage setters still need writing. A test should confirm that, with stats off, no stage sees a collector.